TCopyTree always goes through the process-wide platform object when it checks folders, searches and copies. That makes it impossible to run a copy against a different or fake file system, for example in tests. The copier should work through whatever file system its caller supplies.

Right now the TCopyTree constructor takes no arguments. CopyFiles fetches platform::Os(), the global IPlatform, and checks SourceFolder with DirectoryExists on it. The member Search is built on its own as well, so it probably reaches for the global platform too. Because of this, a caller holding a particular file system, such as PlannedCopies or a transfer that is itself being moved onto an IFileSystem, cannot make the copier use that same one.

I will give TCopyTree an explicit constructor that takes a platform::IFileSystem&. I pass that reference to Search and keep it in files_, and CopyFiles uses files_ in place of Os(). The narrower IFileSystem interface is enough, because the copier only needs file operations and nothing system-wide. I am not leaving a default constructor that falls back to Os(). That would let the global slip back in without anyone noticing.

Every place that builds a TCopyTree now has to supply a file system. PlannedCopies is one of them, and ProjectTransfer's copier probably is too. Search's constructor needs to accept the reference, which still needs checking. A test should build a copier on a fake file system and confirm two things: an empty or missing source copies nothing, and only files the fake reports are found and copied.